Closing or destroying the camera search can return while its worker is still running: after Cancel it waits only a fixed time, then lets go of the thread. The worker may still be using the store, the link and the rest of the context while they are freed. Stopping the search should wait until the worker has really ended. It should also write the same stop trace lines as the other worker threads, and the owner should be able to do this before teardown.

Today the CameraSearch destructor checks m_thread.running(), calls cancel(), then waits on m_thread.waitEnd for three receive time-outs (scaled by the clock) before m_thread.closeHandle(). That wait has a fixed limit. A cancelled worker can still be in a version-1 completion with two HTTP requests, in the pause between passes or in the ARP cache flush. If it outlasts the limit, the destructor goes on and the context is destroyed under it. Making the limit longer is still a guess, and it writes none of the trace lines the other thread stops write.

So I am giving CameraSearch a public stop() that hands m_thread to stopWorkerThread. cancel() acts as the signal and mainWindowStopLines("m_pSearchThread") supplies the lines. stop() returns when the worker has ended and passes on the procedure's result. The destructor just calls stop().

This relies on stopWorkerThread waiting for a stuck thread after both of its waits, rather than giving up on it. It also relies on closeHandle waiting for a thread that has already closed its own handle, which the worker started by start() does through closeHandleFromInside after runPasses. Those worker-thread changes probably come with this one.

Tests should pin down four things. The function signal is called exactly once. The result is 1 for a thread that obeys it. The "Thread:m_pSearchThread Stop." line appears. A thread that ignores the stop is still waited for. I also need to check that stop() with no thread running returns quietly.